The app tests for flvgrab cannot easily check what lands in an output folder, and they cannot check whether a written FLV file is valid. Tests need a sorted list of the files in a folder, and they need flvmeta's own pass/fail verdict on a file, so that downloads are checked against an outside tool.

The apptest helpers already read files and convert paths to QString through FromNative, but they offer no way to list a folder. They also give no independent way to judge an FLV file. Tests that compare raw bytes can miss structural damage. flvmeta's --check mode reports errors itself, so I'll run it through QProcess and treat the file as good only when the exit code is 0 and the combined stdout and stderr contains "0 error(s)". Otherwise I return what flvmeta printed, so a failing test shows the reason. An empty string means pass. That fits a simple QVERIFY2-style comparison. If flvmeta hangs, a 60-second wait gives up and returns a message instead of stalling the suite.

For listing, I iterate with an error_code so a missing folder gives an empty list instead of throwing. I sort the names so assertions don't depend on directory order. The declarations go in the shared header, each with a one-line comment. Tests that use FlvmetaCheck need flvmeta on PATH, and that probably needs a look in the CI setup.